When a chat's earlier turns are replayed to the model as history, each prior answer is serialized with its members in alphabetical order rather than the order the model actually wrote them. For example, the model sees its own past answers with `learningUnit` ahead of `reply`. This misrepresents what the model produced and may nudge it toward writing new answers in that wrong order. Replayed answers should keep the member order of the answer's shape, including inside nested objects and arrays, for both ask and lookup turns. Any members the shape does not name should go at the end.

Right now `chatHistoryMessages` builds a user message for each turn and then an assistant message from `turn.answer.dump()`. The answer is a plain `nlohmann::json`, whose objects keep their keys sorted, so the dump comes out alphabetical. The model wrote those members in the order its output shape lists them. So in the replayed history its own answers look different from what it wrote, for example `learningUnit` showing up before `reply`.

I don't want to change the storage type of `ChatTurn::answer`. Its member order probably gets lost on any round trip anyway. Instead I'll reorder at replay time using the schema the model was held to. `askResultShape()` and `lookupResultShape()` already expose a `schema()`, so I'll include the correction shapes header and build each schema once as a function-local static. From that I'll rebuild the value as an `ordered_json`. For objects, I walk the schema's `properties` in order, copy across the members that are present, and recurse with each member's subschema. Members the schema doesn't name are appended afterwards, so nothing gets dropped. For arrays, I recurse into each element using `items` when the schema has it. Scalars are copied unchanged.

There are some edge cases. Nullable or union members probably show up as `anyOf`, so the properties lookup has to search the options and use the first one that has `properties`. If that option is the wrong branch of a union, the worst outcome is that members fall through to the trailing section in their original order, which still loses nothing. When a schema has no `properties` at all, the whole object just keeps its incoming order. Arrays without `items` get their elements copied as they are. I'm using `turn.operation == "lookup"` both to choose the user prompt and to choose the schema, so I'll compute it once.

Tests should check three things. First, a replayed ask answer lists `reply` before `learningUnit`. Second, nested objects and array elements follow their subschemas. Third, an extra member the schema doesn't know about still appears, at the end. A lookup turn should be ordered by the lookup shape, and the user message text should stay exactly what it was before.